The measurement engine draws on a view object to show pulse statistics. This ties the counting and averaging to the display, and it makes testing hard. The command-line measurer and the tests need the per-pulse results as plain values, with start and stop of a measurement handled in the engine's own state.

Today RecordPulse takes the MeasurementState, the PulseTrack and a MeasurementView. It turns the track's PeakPos into a delay through PulseDelayMs and adds that to DelaySum, which is a float. It then bumps PulseCount and calls ShowPulseStatistics on the view with the mean. So the only way to read the mean is to pass in a view and record the calls it receives. The block analysis is moving toward filling plain records per block and per pulse, and those need the count and the mean as data. I'll make RecordPulse take just the state and a peak position and return the new mean as a double. The caller can then store it in its pulse record.

The delay helper becomes an inline DelayMs taking a double, so positions between frames work too. The arithmetic stays the same. The sum keeps its single-precision accumulation and the mean is still formed in double. Callers that only need the delay can use the helper without recording anything. Starting a measurement has to set Running and clear PulseCount and DelaySum, and stopping clears only Running, so the statistics survive. Tests should pin the returned mean after a few pulses, with the float rounding of the sum. They should also check that a start resets the count, and that a stop leaves the count and the sum untouched. Callers of the old signature and the header include of the view still need a look.